The crash test that repeatedly SIGKILLs a writer child is timing-dependent. It sleeps a random 5–100 ms before each kill and then requires that more than half of the runs reported a committed record. On a slow or loaded machine the child may not reach its first commit within that window, so the test fails for reasons unrelated to durability. On a fast machine the kills mostly miss start-up and recovery.

The test should reliably kill half the runs inside the writing loop, keep covering start-up and recovery in the rest, and not depend on machine speed to pass.

Today each iteration spawns the child and sleeps `5000 + rng() % 95000` microseconds. It then kills the child, reaps it, and only afterwards calls `collect` to drain the pipe until it closes. `collect` parses newline-terminated numbers into `reported`, and `killsWithWork` counts runs where `reported` grew. The final `EXPECT_GT(killsWithWork, kKills / 2)` assumes the child usually commits something within that sleep. That is a guess about speed. Every kill point is blind, so whether a run lands in start-up, recovery or the write loop is left to the clock.

I don't want to simply lengthen the sleep. That slows every run and is still a guess, and it pushes kills away from start-up, which I also want covered. Instead, every other run (odd `kill`) waits for evidence of a first commit. It polls the child's pipe with a 10-second timeout, does one read into `pending`, then sleeps a shorter random `rng() % 30000` microseconds before killing. Even runs skip the wait, so with the short sleep they tend to hit start-up and recovery. Because the sleep range no longer has a floor, those even runs may also die before writing anything. That is intended.

To do this, I'm splitting the line parsing out of `collect` into a helper. `collect` takes a flag: either a single poll-and-read, or read until EOF. Either way it parses whatever complete lines `pending` holds afterwards. `pending` and `before` move above the optional first read, so a partial line from the early read is carried into the final drain. The `before` baseline also has to exclude numbers seen before the kill. The early read may return a fragment with no newline; that's fine, since only complete lines are parsed. If poll times out or the read gets nothing, the run simply counts as one without work. The existing `WIFSIGNALED` assertion still catches a child that exits on its own. `poll` needs its header, which I still need to check is included.

The expectation becomes `EXPECT_GE(killsWithWork, size_t{kKills / 2})`. The odd indices in `0..kKills-1` number exactly `kKills / 2`, and each of those waited for a commit. The message should say that waiting runs saw none, since that is what a failure now means. The existing per-run check that committed numbers survive in the index still pins down durability.